The SSE2 code that loads and stores the first few Pixels of a run is written out inline in one vector loop. The row converters handle a row's short tail differently, with a zeroed stack buffer and a memcpy. One tested way of touching only a run's own bytes should serve both, and tests should cover every destination offset within a cache line.

Today Sse2::load_part and store_part build a partial vector by hand. They use a 4-byte load for one Pixel, an 8-byte load for two, and an 8-byte load unpacked with a 4-byte load for three. The store side mirrors this. It only covers n from 1 to 3, and n of 0 would still do an 8-byte load. In the converters, convert_part zero-initialises an aligned input buffer and memcpys n Pixels into it before running one convert_step. I want a single helper for "the first n 32-bit lanes, zeros after", load_first32 with a matching store_first32, plus an AVX2 counterpart. Sse2 then just forwards to it. Each converter gets a small Level base whose fill writes one such vector into the aligned buffer, and convert_part fills its buffer in chunks of part_lanes.

The edge cases shift because of this. For an 8-Pixel step like Pack16Row, with four lanes per chunk, a chunk can ask for 0 lanes or for all 4. So load_first32 must load nothing for 0 and take a plain full load for 4. Because fill writes zeros past n, the buffer no longer needs its initializer. The test should widen the destination shift from 16 to all 64 offsets, since streamed stores begin on a line boundary, and grow the pattern padding from 15 to 63 to match.